When a form opens a message box from its activation handler, the box can come up behind the form, because the form is not yet on screen at that point. Message boxes and forms also take whatever window happens to be active as their parent. So the window manager neither keeps a dialog above the window it blocks nor minimises the two together. Exercise windows that should open maximised briefly appear unmaximised first. The value list places itself by borrowing another window's frame. Dialogs should belong to the window they block and stand over it, and windows should appear where and how they belong at once.

At present TForm::showEvent centres the form and then calls FormActivate straight away, before QDialog::showEvent. At that moment the window system has not been asked to map the window yet. Anything FormActivate opens, such as a message box, is therefore shown before its owner and can end up underneath it. Message boxes take QApplication::activeWindow() as parent. While a form is still being shown that is the previous window or nothing. Forms created without a parent have no transient parent at all. Both kinds of mismatch lead to dialogs hidden behind their owner and to windows minimised independently of the window they block.

I want to split the hook. A new virtual FormShow runs where FormActivate runs today, for everything that decides where and how the window appears. FormActivate moves to the QEvent::ShowToParent case in an event override. Qt sends that event after it has asked the platform to show the window and before the dialog focuses its first control. An activatePending_ flag makes it fire once per showing, and checking showing_ skips it if the form was hidden in between. I do not want to hook WindowActivate: it would run again after every message box closes, and the classic behaviour is once per showing. A queued timer would land after the focus has already moved, so it is no good either.

Ownership goes into a setVisible override. When the form becomes visible it records DialogOwner(this) in a QPointer, since the owner may be destroyed first. DialogOwner returns the active modal widget if that is visible and not the dialog itself, else the visible main form, else nullptr. BelongTo then sets the dialog's QWindow transient parent instead of reparenting the widget. Reparenting would change the dialog's lifetime and geometry semantics. BelongTo also waits until the owner is on screen, probably through the existing WarteBisSichtbar helper, so a box opened during the owner's own showing still stacks over it. Message boxes take the same owner and the same BelongTo call. On hide, the owner gets activateWindow() back if it is still visible.

Several callers have to move their code. The maximise step in TfrmUebung and TZuordnenBasis goes into FormShow, so those windows appear maximised at once. TfrmErgaenzung's placement also moves to FormShow. It will use a FrameMargins helper that asks the window manager for the frame extents before the window is first mapped, probably through the project's X11 helper, and it falls back to the shown frame elsewhere. The EditKeyPress comment has to describe the Alt handling now done in the application's notify: a character key with Alt that no accelerator took is swallowed, while Ctrl+Alt, which stands for AltGr, still types.

A test should pin down several things:
- FormActivate runs exactly once per showing, after the window is requested visible, and not again when a message box closes.
- A box opened inside FormActivate has the form as transient parent.
- DialogOwner never returns the dialog itself.
- The owner regains activation after the dialog closes.
- Hiding the form before ShowToParent arrives means FormActivate does not run.